Which way an output is written (replaced, written in place, written through one of our descriptors, or refused) is decided deep inside the code that probes the path and makes the replacement. The documented table and the code can drift apart, and the rules cannot be tested without real files. The rules should be readable and testable on their own.

Today Output's examine, locate, make_replacement and named_replacement each return a Way. Probing the path and choosing the way are interleaved in the system calls, and after(err) turns a failed step into in_place or refuse. The table explaining all this is a long comment in the source file. I will split the work into three steps: examine gathers facts about the path and keeps the descriptor it opened O_PATH along with its stat; a pure function decides the way from those facts; and what making the replacement came to is mapped back to a way. make_replacement will take that descriptor instead of a name, so it acts on the file that was examined. In the header I forward-declare the two new structs and keep Output::Way as an alias, so existing callers still compile. The rule that a shortage is never a reason to write in place must survive the move.

The temp-name retry loop in FrameSet probably matches the one in make_replacement, so I am factoring it out. A test should pin that it goes past EEXIST only, stops on any other errno, gives up after 100 tries with EEXIST, and leaves the name unchanged when it fails.